Character-direction detection picks the wrong orientation for mostly single-byte (Latin) lines. Letters like u/n, d/p, b/q, o, s and z read almost as well upside down, so a good first read settles the direction before the half-turn read gets a chance to do better. Such lines should compare both reads and take the better one.

Today `mo_chardir_take_result` decides as soon as one trial's average passes `pvs_chardir_decides_at_once`. For single-byte text the upright and half-turn reads (trials 0 and 2) score nearly alike, so trial 0 can win on its own even when trial 2 is better. I want trials 0 and 2 to decide only against each other when the share is below 50, keeping the lower average and trial 0 on ties. Quarter turns and double-byte reads still decide alone. I'll put this in a pure helper over the pick's trial averages that returns the deciding trial or -1, so `ChardirRules` tests can cover it directly. One thing to check: the paired check uses the vertical flag of the current read for either trial.

In the job, a trial-0 read good enough to decide on its own now jumps straight to trial 2. The skipped quarter turn's average becomes `PVS_NO_SCORE`, and `chardir_state` advances by two. Because the deciding trial may be an earlier one, `decide` and `take_trial` have to use that trial and its `MO_ROT_CODE`, not `job.turn_code`. The existing job test used 'A', which now waits for the half turn, so it switches to a double-byte code. A new test should read the half turn first, check the skip, and check that the upright wins.